The field encounter tests check a battle's outcome one field at a time. A single failure produces a run of separate messages, and the tests read as long walls of near-identical expectations. I want each check to state the whole expected state in one comparison, such as the pending flag, scripted flag and step counter together, or a slot's position and home together. A failure should then show every relevant value side by side. The assertions must stay exactly as strict as they are now, and the fixture helpers should get shorter.

Right now the fixture helpers spread one idea across several expectations. ExpectEmpty checks HP, Dead and DeathSink separately for a slot. ExpectAt checks Position.x, Position.z, Home.x and Home.z separately. The test bodies do the same with the encounter globals: after the hundredth step, EncounterPending, ScriptedBattle and StepCounter each get their own EXPECT_EQ, and StepsToEncounter gets a separate lower and upper bound. When one of these breaks, gtest prints a scattered set of lines. Working out the actual state means stitching them together, and the code is longer than what it says.

For groups of integers I'll use the Figures type from the shared test support header, which this file needs to include. Another test file in this round compares integer globals the same way. Comparing Figures{EncounterPending, ScriptedBattle, StepCounter} against {1, 0, 0} gives one line on failure that shows all three. For float coordinates I'll compare a std::vector<float> of the four values against {x, 20, x, 20}, which needs <vector>. I considered std::tuple, which another file uses, but a vector of floats keeps the element type uniform and prints cleanly. Both compare with exact ==, just like EXPECT_EQ on a float, so nothing becomes looser or stricter. The literal 20 converts to the same float as 20.0f.

A few checks don't fit the equality form. The empty-slot test mixes an int, a flag and a float, so I'll fold it into a single EXPECT_TRUE over the conjunction and stream the slot number. The step range becomes one EXPECT_TRUE for StepsToEncounter >= 100 && StepsToEncounter <= 299 that streams the value. That matters, because a bare boolean failure would otherwise hide the number. The random-battle loop's HP == MaxHP and HP > 0 pair becomes one condition that streams s. These lose per-field detail, but they keep the slot index or value that tells me where to look. The comment "a random battle draws its own monsters" was a failure message, and it becomes an ordinary comment above the grouped check.

Repeated calls become loops where the pattern is plain. ExpectEmpty for slots 1 and 2 becomes a range-for over {1, 2}. The three ExpectAt calls for a full scripted battle, at 8, 4 and 0, become a loop over s computing 8.0f - 4.0f * s. That expression yields exactly 8, 4 and 0 in float, so the exact comparison still holds. I'll leave the EXPECT_STREQ name checks and the Live() count alone, since they already say one thing each.

I also need to check the edge cases. The vector comparison has to be parenthesised inside EXPECT_EQ, because the braced initialiser contains commas that would otherwise split the macro arguments. Figures likewise needs the extra parentheses. The per-slot stream on ExpectAt must still apply to the single comparison. The bounds have to stay inclusive at both ends, matching the old GE and LE.

The tests should pin down the same facts as before. The hundredth step sets a pending encounter, clears the scripted flag and resets the counter, with a fresh count between 100 and 299. Random battles fill one to three live slots at full HP and leave the rest empty. Scripted battles place their monsters at the documented x positions with z at 20, both in position and home. No outcome changes. Only how each one is stated and reported.